The fuzz target and the random-file agreement test each build their own set of the companion's three grep-form sinks (grep, count, files-with-matches). For each form they open a capture file, wrap it in an output stream and attach a row sink. The two copies already differ in file naming, in how they handle a file that could not be read, and in how a failed finish is reported. I want one shared piece of test support that both use, so that the two checks set up and read the grep forms the same way and cannot drift apart.

At present the agreement test keeps three parallel vectors of unique_ptrs: CapturedOutput files named dir/"out" plus the form's number, OutputStreams on those descriptors, and StreamRows sinks constructed with cli::StreamRows::NotRead(). It then fans rows out to the ResultRows and the three sinks by indexing grepSinks[0..2] by hand. At the end it asserts that each sink's Finish succeeds and compares CapturedOutput::Take against the model text. The fuzz target has its own GrepOutputs class that does almost the same job. It keeps the forms in a kForms table, writes a "!not read file code" line into the same stream when a file is not read, and fails when Finish returns false. For the files, the shared test header only offers CapturedOutput, so each caller has to redo the stream and sink wiring itself.

My plan is to lift the fuzz target's class into the shared test support as GrepForms and drop CapturedOutput, since nothing should need it any more. It will own the form table, the files, streams and sinks, and NotReadLine. Take(i) finishes the sink, reads the file, truncates it and seeks back to zero. It throws a runtime_error if the file could not be written. Throwing suits both callers: gtest reports an uncaught exception as a failure, and a throw stops the fuzzer loudly. The constructor takes a path prefix rather than building a path itself, because the test wants its temporary directory and the fuzzer wants a /tmp name with its pid.

Inside, I keep one Output struct per form, holding the path, the OutputStream, the StreamRows and the descriptor. Each Output sits behind a unique_ptr, for two reasons. The sink keeps a reference to the stream, and its not-read callback captures `this`, so an Output must never move. Putting the vector behind pointers guarantees that, and the struct can stay private in the source file. Member order matters too: the stream has to be built before the sink, and the destructor closes the descriptor and removes the file. Sinks(others) returns the three sinks followed by the caller's extra sinks, so both callers can write FanOutRows(grep.Sinks({&rows})).

One behaviour change needs a look. The agreement test used to pass StreamRows::NotRead() and now gets the NotReadLine callback. The test passes "" as the last argument to ModelGrepText, which is probably the not-read text, so I expect the random files to always be read and the output to be unchanged. I should confirm that no not-read line can appear in that test.

The failure message in the test will now print the index g rather than the form's enum value. That is fine, because g indexes kForms directly. The `<memory>` include moves out of the test and the fuzz target and into the shared header, and OutputForm no longer needs a using-declaration in the test.

As for checking, the existing agreement test should keep passing for 0, 1 and 3 workers, with every form's text equal to the model's. It also has to show that Take empties the file between requests, because the same GrepForms object now serves every request and worker count. The fuzzer's expected not-read lines must still match, since it now calls test::GrepForms::NotReadLine.